The colour swatch, a filled square with a dark border, is drawn in two places: the list icons and the page legend. Each place has its own drawing code, so the look can drift between them. I want a single shared way to draw a swatch so both stay identical and the border colour stays internal.

At present the header exports kSwatchBorder as an inline constant. ColorSwatch fills a 14 by 14 pixmap with WinColorToQColor(value) and then draws a border rectangle. PageTextPainter::DrawLegend does the same work by hand on its own painter: fillRect, setPen(kSwatchBorder), NoBrush, and drawRect on the rect adjusted by -1 on the right and bottom. These are two copies of one idea, and the shared border colour is the only link between them.

I will declare a painting function in the header that takes a QPainter, a QRect and the stored colour value. I forward-declare QPainter and QRect so the header stays light. The border constant moves into the source file's anonymous namespace. ColorSwatch paints through the new function on swatch.rect() and ends the painter before building the icon. DrawLegend then calls the new function and keeps setting its own text pen afterwards, because the border pen leaks out of it as it did before. Any other user of kSwatchBorder probably needs a look. A test should check that the icon's corner pixels show the border and the inside shows the colour, for light colours too.